Running Check on a large macro or address file blocks the whole program until the check finishes. Meanwhile no window redraws or responds, and there is no way to give up. The check window should come up right away and every window should stay responsive while the files are read. Closing the check window should stop the check. Choosing Check again while one runs should just bring the window forward.

Today frmMain::mnuRunCheck_Click calls checkFiles synchronously and only then fetches frmCheck::instance(), calls showReport and shows, raises and activates it. The event loop is starved for as long as the files take to read. The checker now accepts a CheckProgress callback, called every CheckProgressLines lines, and it stops when the callback returns false. It also marks the report cancelled. I use that: frmCheck gets a check method that shows the window first, clears txtReport, and passes a callback that runs QCoreApplication::processEvents. Moving the call into frmCheck keeps the cancel state with the window that owns it. A worker thread would avoid the nested event loop, but the progress hook is built for this, so I'd rather not make the checker thread-safe.

The nested loop brings edge cases. The menu can be chosen again, so a checking_ flag makes a second call only raise the window. The window can be closed, and maybe deleted, during processEvents. So I override closeEvent to set closed_, guard with a QPointer, and return without showing the report if the window is gone or closed. When the window is closed that way, checking_ is left set, and I need to check whether a later Check on the same instance then only raises the window and never checks again. frmMain shrinks to a single call. Tests should cover closing mid-check stopping it, and a re-entrant call not starting a second check.